The editor window tests flake on a busy machine. Before a screenshot they pump the loop for a fixed time after a fade or a repaint, and the plug-in's timers can run late, so the bypass dim and drawer checks sometimes read the picture too early. Tests need a way to wait until the screen actually shows the expected state, and to take a reference picture only once it has stopped changing.

The host window class offers capturePluginArea, which grabs the plug-in's screen area and always saves it to the shot folder, and save is private. The tests pump a fixed fadeMs of 400 ms and then compare brightness or changed share. That works only when the fade's timer runs on time. The "before" references are also taken immediately, possibly mid-repaint. Simply raising the pause would slow every run and still fail on a slow enough machine.

I'll add three things to the header. grabPluginArea grabs without saving. waitForPicture polls that grab through MessageLoop::pumpUntil until a caller's check passes or a timeout runs out, defaulting to 5000 ms. settledPluginArea returns the area once a watched rectangle is identical in two grabs 150 ms apart, and returns an invalid image, recording a failure, if it never settles. An empty intersection must not count as "same". save becomes public so tests can still keep a chosen picture. The tests drop fadeMs and use these calls. The bypass restore check tightens to within 5% of the reference because it now polls. The oversampling hold grows to cover a late timer. The notes in the test overview should describe the new rule instead of pumping a fixed duration.